An echo child whose input is closed is always treated as finished. That is wrong when it was fed more than its output pipe can hold and the host has not read yet: the child is still blocked writing. It should count as possibly running without end, so tests don't wrongly expect it to exit.

Today `endless()` returns false as soon as `to == Dir::None`, meaning the child's input is closed. For a take that is right, but not for an echo. The echo still has to write what it read. If it was given more than its output pipe holds, it sits blocked in write until the host reads the other end. The `disturbed` flag appears to mark that this may have happened, so a closed-input echo with `disturbed` set can still hang.

I'll add a case for echoes with closed input. Such an echo is endless only when its output is still open (`from != Dir::None`) and `disturbed` is true. If the output is closed, nothing can block it. The rest keeps its present shape: a closed input still ends a take, and an open input keeps the existing rule. The comment needs rewording to match. A test should pin a closed-input echo that has overfilled its pipe and is still unread as endless. An undisturbed echo, or one whose output is closed, should stay finite. The code that calls `endless()` probably needs a look too.